The C++ sources no longer follow one layout. Some switch cases put the return on the same line as the label, braced initializers are written with no inner spaces, and long calls wrap with their arguments lined up under the opening parenthesis. Bring the whole code base into one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, the two SQLite authorizer callbacks, readOnly and noTransactionControl, put the final case label and its return on one line, as in the cases for SQLITE_RECURSIVE and SQLITE_DETACH, and the default branch likewise. The SqlFailure thrown in the SqliteAuthorizer constructor uses QStringList{...} with no spaces inside the braces. The other sources follow the same old habits: arguments aligned under the parenthesis, tight braced lists, and constructor initializer lists on one line. It is the same kind of formatting drift everywhere, so I am fixing it with one pass over the whole tree, not by editing files one at a time.

The target style puts each case body on its own line and adds spaces inside braced initializer lists. Long argument lists move to a continuation indent, and each member initializer goes on its own line, starting with a colon or comma. The work is whitespace only. Every allowed and denied authorizer action, the sqlite3* handle check and the Chinese error text must stay exactly as they are. There is no new behaviour to test. A rebuild and the existing tests are enough to confirm nothing changed, and comparing the files with whitespace ignored should show no difference.